Dragging the selection resizer to extend a two-cell series and fill the new cells only works when the grid is set up for range selection with RangeSelectAndEdit turned on. On a grid that uses plain goEditing, the same drag should grow the selection from its top-left and fill the new cells the same way. Users with ordinary editable grids expect this fill handle to behave the same.

The test TheSelectionResizerGrowsTheSelectionFromItsTopLeftAndFi… builds an 6×8 TExtStringGrid with goRangeSelect, sets MouseActions().RangeSelectAndEdit, turns on AllowSmartClipboard, the selection resizer and the selection rectangle. It then drags from a two-cell selection holding 1 and 2, once down a column to {1,5} and once across a row to {4,1}, and expects a filled run of values. That covers only the range-edit mode. A grid that is editable through goEditing probably takes a different path in the mouse handling, possibly one that starts the in-place editor or otherwise keeps the resizer from growing and filling. I need to look at how the resizer drag is gated on editing mode and make it accept goEditing too, not just RangeSelectAndEdit.

For the test, I add an editing flag to each Case and duplicate both drags: when it is set, I add goEditing to Options instead of setting RangeSelectAndEdit. The expected selections and filled values stay the same, because the behaviour should match. SCOPED_TRACE currently uses only dragTo.X. The column case uses X 1 and the row case uses X 4, so the new goEditing cases need their own labels. I offset the trace by 10 when editing is set, which keeps a failure traceable to a single case.